The virtual sheet of paper we render for camera tests can only lie flat and square to the lens, turned by some tilt. A real document camera often sees the page at a slant, so it shows up as a foreshortened quadrilateral rather than a rotated rectangle. Page-corner finding and the kept outline must be tested against that kind of view, with known true corners to compare to. We also need to change how the page lies while a virtual camera is already running, so the outline can be exercised as the page moves.

Today `pageToFrame` builds a purely affine map. It translates to a point a little off the frame's centre, rotates by `-tilt`, scales page units to pixels and shifts by half the page. `corners()` maps the four page corners through that map, and `render()` paints the page with it. The tilt is fixed when the `IVirtualPage` is constructed and read as a bare member. An affine map can only produce parallelograms, so the page never looks like one seen from an angle. That is exactly the case the new corner finder (convex hull, then `approxPolyDP` down to four points) has to handle.

I will give the page a second parameter, a keystone amount. When it is nonzero, I take the same rotated, centred frame and build the quadrilateral a viewer at the lower right would see. The far edges pull in by a factor of `1 - keystone`: the top-left corner shrinks in both directions, the top-right only horizontally, the bottom-left only vertically, and the bottom-right stays put. `QTransform::quadToQuad` then carries the page rectangle onto that quadrilateral. The text and rules are drawn through the projective transform, so the print foreshortens along with the outline and the frame looks like a lens view, not a warped outline around flat print. I considered Qt's axis rotation (`rotate` about the X or Y axis), but that needs a viewing distance and does not give direct control over where the corners land. Defining the quadrilateral myself keeps the ground truth obvious. With keystone at exactly zero I return the old affine transform unchanged, so existing tilt-only tests keep their pixels.

On edge cases, `quadToQuad`'s result is not checked. A keystone at or above 1 makes `far` zero or negative, which collapses or folds the quadrilateral, so callers should keep it well below that. Within that range the quadrilateral stays convex only while the keystone is below 2/3.

Changing the lie at runtime means a new `setLie` that updates tilt and keystone and clears `m_scenes`, since any cached render was drawn for the old pose. The renderer may run on another thread, so `tilt()` and a new `keystone()` read under a separate `m_lieMutex`. `setLie` takes `m_mutex` first and then `m_lieMutex`. Because `render()` probably calls `tilt()` while holding `m_mutex`, that lock order matches and should not deadlock. `corners()` and `render()` go through the accessors instead of the raw members. The header needs the new member, the mutex (mutable, since the readers are const), the `setLie` declaration, and probably a default keystone of zero so current constructors keep compiling. Other callers may need a look.

Tests should pin down several things. `corners()` at keystone zero must match the previous affine corners. With a keystone set, `corners()` must return the intended quadrilateral. The corners found by `cvPageCorners` on `render()` output must agree with `corners()` to within a pixel or two, both tilted and keystoned. After `setLie`, a fresh render must reflect the new pose rather than a stale cached scene.